Level code identifies key-hint pictures and portal destinations with bare integers such as 41, 37, 6, 7 and 8, each redefined locally in several files. A wrong number compiles without complaint and shows the wrong picture or leads to the wrong level. Texture and destination references should use shared, named identifiers that the compiler checks.

The level helper header declares PlaceKeyHint as taking an int texture. It also defines its own kKeyUpTexture and kKeyQTexture, plus kPortalToLevel2, kPortalToLevel3 and kPortalToBoss as raw state-type numbers. The same pattern repeats elsewhere: the helper source keeps kInteractPopupKind and kPortalType, the main menu keeps kMenuConversation, and wind looks and menu buttons pass plain ints. Nothing stops a state number from being passed where a texture is expected. I will make PlaceKeyHint take a TextureId from resources/TextureId.h and drop the local constants. Callers then use TextureId::KeyUp and KeyQ, the existing enumerators KIND_INTERACT_POPUP and INTERACTABLE_PORTAL, and STATE_* values as portal targets.

Level 1 and Level 2 now pass STATE_LEVEL_1 and STATE_LEVEL_2 to PlaceExitMushroom. I still need to check how GOMushroom reads its target and confirm that each portal leads where it did before. The caller that used kPortalToBoss also needs updating, and the StateLevel1/StateLevel2 Load functions must include LevelSpawn for the free SpawnFromMarkers. A test should check that each exit portal reaches the right level and that each hint shows the right key picture.